Loading a scene with a very large number of objects spends too much of its time in the allocator. The reader keeps the object names it has already seen in a hash set that allocates a node for every name, and it allocates a small list again for every JSON object it reads just to catch a key given twice. For a scene of a million small objects, that means millions of tiny allocations and scattered memory reads. Loading should scale with the size of the file. Duplicate names and duplicate keys must still be refused exactly as they are today.

Today `NameSet` is a `std::unordered_set<std::string_view>` of views into names that the scene's objects keep. Each insert allocates a node, and each lookup goes to a bucket and then chases a node pointer. `Fields` builds a fresh `std::vector<std::string_view>` called `seen` for every object. It pushes each key into it and scans it linearly to refuse a repeated key with "expected each key once in an object". So every object read costs at least one heap allocation. Every named object costs another one, plus a cache miss or two. The scene side is being moved to block storage so that objects stop costing one allocation each, and these two spots would then stand out.

For the name set, I want one flat open-addressed table with linear probing. Each slot holds the name's pointer, its length as a `uint32_t`, and a 32-bit tag taken from `std::hash<std::string_view>`. A probe compares text only when the tag and size match. The table grows before it gets more than half full, so probes stay short. Because the first slot comes from the stored tag, growing can re-place slots without hashing any name again. I keep the `count`/`insert` shape so callers probably need no edits, though that still needs a look. `insert` assumes the name is absent, matching how it is used after `count`. I considered reserving the `unordered_set` instead, but that still leaves a node per name, so it does not remove the cost.

For `Fields`, the comment notes that an object of the format has at most eleven keys. A fixed array of 16 views on the stack covers every normal object without allocating. Anything past 16 spills into a vector, so odd input still works, including an object padded with many `_`-prefixed keys. Those keys are still checked for duplicates before they are skipped, and that stays true. The linear scan is kept because it is cheapest for so few keys.

Edge cases. `count` on a never-used set must return 0 without touching memory, so it checks `slots_.empty()`. The first `insert` grows the table to 16 slots. The probe loop always ends because at least half the slots are null. Since the tag is 32 bits, a table beyond 2^32 slots would only spread over the low part, which is far beyond any real scene. The size field would truncate a name longer than 4 GiB, which is not realistic but worth knowing. The headers change: `<cstdint>` and `<functional>` come in, `<unordered_set>` goes out, and `std::max` needs `<algorithm>` to be reachable, which I should confirm.

Tests should pin the following down. A duplicate object name is still refused after the set has grown through several doublings, for example with a few thousand distinct names followed by a repeat of an early one. Names that differ only in length or content but may share a tag are kept apart. An object with a repeated key is refused both when the repeat falls within the first 16 keys and when it falls beyond them, the latter using underscore keys. A normal scene still loads unchanged.